Today each token kind is written down in several places that must agree: the TokenType enum, the lexer's table of single-character punctuation, and the keyword list with its hard-coded count. When a kind is added or reordered, these drift apart silently. The kinds, their order and their fixed spellings should be defined once, so the enum and the lexer always match.

Right now TokenType spells out every enumerator by hand, starting at LeftParen = 0. The lexer separately calls single() for each one-byte punctuator other than '-' and '.' and keeps a keywords array sized 14. The numbers are part of the binding interface, so order matters. Nothing ties the three lists together, and adding a keyword means editing the enum, the array and its size. I want one X-macro table, KELVO_TOKEN_KINDS in TokenKinds.def, with four callbacks for four groups of kinds: punctuation, keywords, and two groups with no fixed spelling. The enum expands every group with the same enumerator macro, and the lexer expands only the groups it needs. SWIG has to see the table too, hence %include under SWIG.

The catch is the order. The new table must list the kinds in exactly the current order, from LeftParen through None, or the numbers hosts depend on will shift. A test should pin LeftParen at 0, a few later values, and None as the last one. The single-byte loop has to skip multi-character spellings such as Arrow. '-' and '.' keep their own lead handling because they also begin longer tokens. The keyword matcher relies on each keyword fitting in one 64-bit word, and it still needs checking against the new array.